Revising an installed font and finding its patch source both reach for a process-wide platform to get at files and pauses. Every test, and the real-disk check, has to swap that global in and out with a scope just so the code sees a fake or wrapped file system. Two platforms alive at once cannot be told apart, and nothing in a signature shows what a component touches. I want revision, font discovery and the revision-identity check to work only with the services they are handed. Tests could then build them side by side without touching global state, and the font-revision code would sit with the rest of the patching code.

Right now the revision test fixture takes `platform::current()`, replaces its `files` with a `DriverFiles` wrapper around `tp.files()`, and holds a `platform::ScopedPlatform` for the fixture's lifetime. The only reason it does this is that a default-constructed `OpenTypeManager` reads its file access from whatever platform is installed. `fr::FontCheckCtrl` is default-constructed too, and `fr::revisionIdentity` takes just a path, so both probably resolve through the global in the same way. The discovery tests lean on this as well. They call the static `FontCheckCtrl::patchSourceFolder()` right after building a `TestPlatform`, which suggests that constructing a `TestPlatform` installs itself as the current platform.

That hidden coupling is what I want gone. Whichever scope was installed last decides which files a component sees. `SourceFolder.HostLiesBesideTheProgram` shows the fragility: it creates a second `TestPlatform` while the first is still alive and depends on the static call now picking up the nested one. In the real-disk test, `RealDisk` keeps a `ScopedPlatform` alive purely as a side effect.

Nesting scopes more carefully would not remove the cause, so I am making the dependencies explicit. `OpenTypeManager` takes the file service and the pauses it needs, `FontCheckCtrl` takes a `platform::Platform`, and `revisionIdentity` takes the files it should resolve through. I could also pass the whole `Platform` to `OpenTypeManager`, but revision only touches files and pauses. The narrower signature states that, and lets the fixture pass its `DriverFiles` directly without building a platform around it. Discovery uses more of the platform, such as the program location behind `patchSourceFolder`, so it gets the full set. With that change, `patchSourceFolder` becomes an instance method.

A few cases need care. In `FindsThePatchThroughFontDiscovery`, discovery and the manager must see the same wrapped files, so the test copies `tp.services()` and points `files` at `f.files` before building the `FontCheckCtrl`. Otherwise discovery would read the raw disk while revision reads through the wrapper. The no-source test checks that no temporary file appears, so its manager must also use `f.files` for `temporaryFiles()` to mean anything. The identity check through a link only holds if `revisionIdentity` resolves links through the files it is given, not through some other instance.

Callers outside this test file have to follow. The discovery and volume-scan tests construct `FontCheckCtrl` from `tp.services()` and read listings from `tp.files()` rather than `platform::files()`. The source-list tests reach the source array through a test peer instead of `getUpdateSrcFontArray`, and `RealDisk` keeps a plain `platform::Platform` and passes `*m_services.files` and `*m_services.pauses` into the manager. `sourceEntryFromPatch` and `checkOpenTypeVersion` get their file access as arguments there too. The header moves from `fonttables/` to `patch/`, so every include needs updating. The wizard and other production callers probably construct these objects as well and still need a look.

The tests keep their expectations and change only how they wire services in. They should pin that a revision through the wrapped files still reports `kRevised` with the expected padded checksum, and that a lookup with no patch source still returns `kFontUnusable` after the open, read and tables-read steps without leaving a temporary file. They should also pin that a link and its target share one identity under the given files, and that each `FontCheckCtrl` derives its host folder from its own platform even while another platform is alive.